A zip entry in a package is trusted for however large it says it is. Deflate can inflate about a thousand times, so roughly a megabyte of package can state a gigabyte, and a script or scene reader takes the whole thing into memory. Opening an entry should refuse it, before anything is inflated, when its stated size is past what a zip entry may have, and the message should name the package and entry. An entry stated under that bound whose bytes inflate further should stop at its stated size and fail its checksum.

As I understand it, the zip archive hands out a stream for an entry, and the script and scene readers take that stream whole. The entry's stated uncompressed size is what they size themselves by. Nothing compares that size against a limit first. Deflate can expand about 1,032 times, so a small package can state, and actually inflate to, something near a gigabyte. The earlier test for damaged sizes and checksums covers a stated size that does not match the bytes. It does not cover one that is honest but far too large, or one that is small while the compressed bytes go on much longer.

The check belongs at open. The stated size is already known there, so the entry can be refused with "it has N bytes, more than the B a zip entry may have", prefixed by the package path and the entry's full name. Nothing has been inflated yet at that point. I want the bound to be one shared constant for zip entries, kZipEntryBytes, in a platform header. The packer needs the same number to refuse oversized files from their size before reading them, so both sides must agree on it. Inflating and counting until some cap is hit would only move the cost, not remove it. Stopping at the stated size also means a lying header cannot make the stream yield more than it promised. The CRC mismatch that follows then reports the damage as a thrown Ogre exception.

The test needs two cases. For the first, I need a real deflated entry whose stated size can honestly be one byte past the bound. If the payload were compressible, its compressed form could be tiny, and a stated size of bound + 1 would be more than ZipArchive::maxDeflateRatio times it. So I use pseudo-random noise a little larger than the bound divided by ZipArchive::maxDeflateRatio, and patch the size fields to bound + 1. The offsets 22 and 24 are probably the uncompressed size in the local and central headers. The expected message is built from bound + 1 and bound, not from literal numbers.

For the second case, 1 MiB of a single repeated byte is stated as 1000. The stream's size() must report 1000. Reading in a loop must throw, and the bytes delivered before the throw must be no more than 1000. The package is scrambled as the real ones are. Each case writes its own zip file, so one case's package does not leak into the other.